On the module form's "Общие" tab, the uptime time field sits after the days count on the same row. With a twelve-hour time format such as "12:58:58 PM", the time is too wide and does not fit at the window's minimum size. It needs to show in full under every locale's time format.

Today the row "Время во включенном состоянии:" puts the days Number, the "суток," label and edTime side by side. edTime is sized by Chars(8). The Qt cell builder takes the wider of eight zeros and "Н/Д", and adds 12 for the frame. That holds "23:59:59" but not an AM/PM text, and there is no room on that line at minimum window size to widen it. So I am moving edTime to its own row under the days. It gets an empty row caption and an empty leading label so it lines up under the "суток," label, and a span of 2.

Widening the field alone is not enough. I am adding a Fits list to TPart, carried into TLayoutCell.FitTexts, so the builder also measures given texts. TimeOfDayTexts formats every hour 0 to 23 at 58:58, which covers one- and two-digit hours and both AM and PM in the current LongTimeFormat. A test should check that the list has 24 entries, and that the field is at least as wide as the widest of them under a twelve-hour format.